The Excel import in the exchange rules always reads and converts the sheet's rows on a background worker. That threading lives inside the rule itself. Callers cannot choose to have rows made one at a time on the calling thread, and tests cannot run the import without a worker thread. The import rule should only say how a row is made. Whoever runs it should decide whether rows are made ahead on a worker, as the import window and the big-library child run want, or in turn. Running with no such choice given should work plainly and give the same results.

Right now ExcelImport::import builds a workbook::ReadAhead<PreparedRow> right in its body. The lambda it passes reads the next sheet row and records lastRow. It trims the number cell and converts each matched column's cell, noting the first column that refuses. The write loop then pulls rows with ahead.next(p). PreparedRow is a struct in the file's anonymous namespace, so nothing outside can name it. As a result, every import spawns a reading worker, and the rules file depends on exchange/workers/ReadAhead.h. That is backwards for a rule: threading is the caller's business.

I'll separate making a row from how rows get made. The row-making lambda becomes an itemfeed::Make<PreparedRow>. The loop draws from an itemfeed::Take<PreparedRow>. The new `feed` parameter on import, a RowFeed, turns the Make into a Take. When the feed is empty, itemfeed::inTurn(make) just calls make on each take, on the importing thread. On the workers side, ReadAhead.h gets a small aheadOnWorker<Item>() that wraps ReadAhead in a shared_ptr captured by the returned Take. The window, the child process and the tests then pass that explicitly. I could have kept a boolean "ahead" flag, but then the rule would still have to include the worker header. A function-typed feed keeps the dependency pointing the right way.

For the caller to build a feed, PreparedRow must be visible, so it moves out of the anonymous namespace into the header next to Outcome. The header also needs QVariant and ItemFeed.h. The default argument keeps existing call sites compiling, but the window (TfrmDr::BitBtn1Click) and the big-library child should still ask for the worker so their speed doesn't drop.

Edge cases: the check after the loop relies on "!read" meaning the reader is finished. With a worker feed, that still holds once next returns false, since ReadAhead's worker stopped at the end. Inline, it holds trivially. I'll reword the comment from "worker" to "feed". Cancellation breaks out of the loop while the worker may still be reading. The ReadAhead must outlive the loop and still wind down properly when the Take goes away. The shared_ptr held by the Take ties its lifetime to `next` in this scope, so that's the same as before. The lambda captures reader, columns and keyAt by reference, and those outlive `next`.

Tests: sampleIntoBooks should run both ways, ahead for xlsx and xls and in turn for xlsx. The progress and the imported rows must come out identical. The stop-while-importing test checks the thread id against the importing thread, so it should pass aheadOnWorker explicitly to keep exercising a worker racing the cancellation.